Editing gates in the middle of a long sequence is slow and wasteful. Replacing, inserting or deleting even one gate rewrites the whole record list. It also stops every copy of the sequence from sharing the pages it used to share. Edits should cost time in proportion to what they change, not to the length of the sequence. Copies should keep sharing every page an edit does not touch and stay unchanged themselves. A run of single-gate edits should not break the list into many tiny pieces. Two stores that read the same pages should be recognisable as equal cheaply.

Today `replace_range` handles any edit that is not at the end in one way. It calls `store.flatten_records()`, erases [first, last) from that vector, inserts the encoded gates, and runs `rebuild_from_records`. An end append keeps the earlier pages, but a single middle write, insertion or pop copies every record into fresh pages. The cost is linear in the list, and all sharing with copies taken before the edit is lost.

The fix belongs in `RecordList` itself, as a `replace(first, last, added, k)` that works on slices. The code already hints at a simpler route: build a new list from `append_range(source, 0, first)`, the added records, and `append_range(source, last, size)`. That keeps sharing, but each edit would leave a cut slice and a new one-record page. A loop of single edits would then grow a slice per record. So `replace` copies small remnants of a cut slice, and a small neighbouring slice, into the new page, and leaves large remnants as slices of the old page. When the counts are equal and this list alone holds the page, it overwrites in place. A pop at the end should only shorten the last slice, so later pushes still append in place. Out-of-order or past-the-end bounds must throw "gate index out of range", and the edit must be all or none.

Other things follow from this. Records taken out leave their overflow entries, strings, Python objects and blocks behind. So `replace_range` needs a compaction step once the tables exceed roughly twice what the records can use, and it should leave the edit in place if the rebuild hits `bad_alloc`. A single record added at the end can simply be a `push_back`. A `same_pages` check gives the store a cheap structural equality test that may say false for equal contents.

The test should pin down several things:
- Contents after a pop, a middle write and a front insertion match a plain vector model.
- The first page is still the second slice's page, the last page is still the last slice's, and the earlier copy still reads its old values.
- After the edit, `same_pages` reports false against the copy.
- An equal-count write on a sole-owned page keeps one slice on the same page.
- Around fourteen hundred single writes leave fewer than ten slices.
- A hundred pops keep the last page.
- Both bad ranges throw.
- A list rebuilt from two `append_range` calls over the copy reports `same_pages` true in both directions.